When a run hits claims with more service lines than the map holds, the run summary calls the whole run failed. The records themselves are written. A LOOKUP re-run that finds records already in the tables only reports "Records added : 0", which looks like nothing happened. The summary should say both things in plain words: how many service lines were left out and how many the map holds, and how many records were found and not added again. Neither should count as a failure.

Today runSummaryLines prints source, files parsed, records added, records not written, the optional keys-cut line, tables failed and elapsed time. The engine logs lines beyond the map as an error, and that error flows into failures.texts. RunSummary::failed() treats any failure text as a failed run, so a run that wrote every record still shows as failed with a failure list. Records that LOOKUP found in the tables get no line at all. I am moving the dropped-lines count and the map's line count into the result and the summary. I am also keeping the dropped-lines text out of summary.failures, while the log keeps it. That way failed() stays unchanged and does not learn a special case.

In runSummaryLines I add the "Records found" line right after "Records added" and the "Service lines not written" line after "Records not written". Each line appears only when its count is above zero, the same way keys cut works, so a normal run's lines and their indexes stay stable. The tests should check that a run with dropped lines still finishes with no failures widget, that "Records found" is absent when the count is zero, and that the exact wording and order hold for a re-run.